When an export run fails or is cut short, the summary names the photos by their file name only: "cut.jpg" and "not uploaded: wide.jpg, tall.png, small.jpg". Two photos from different folders with the same name cannot be told apart, and the user cannot easily find the file to retry. The failed-photo line and the not-uploaded list should name each photo exactly as the user gave it on the command line.

Today `failedPhotoLine` takes the path from `mLine.photos` and passes it through `QFileInfo(path).fileName()`, and `tellUploaded` does the same for every photo from `uploaded` up to `total`. Both drop the directory, so the summary no longer matches what the user typed. I'll use the `mLine.photos` entry as it is in both places. That is the user's own spelling, relative or absolute. Resolving it to a canonical absolute path would be the other choice, but the user would then see a path they never typed. Once no call is left, the `QFileInfo` include goes too.

One detail: the host's reason in the failed-photo line already starts with the path. It still goes after "photo N of M, path:", so the path may show up twice, and I'll note that in the comment. The header comments on both methods need to say "as the user named them". The CLI tests must change. The cut-short case should expect the full `cut.jpg` path in the failure line, and the not-uploaded lists for cancel and stall should be built from the real photo paths joined with ", ". That way the test checks the exact text, not a base name that happens to match.